A model with no species can't be trusted to survive a save and load: writing such a model to a file and reading it back, then simulating a year, should just work. I want the empty case supported and covered by a test, so a simulation can start from a bare grid.

The model file tests cover a small model's byte layout and refuse every truncation of a fifty-year model, but nothing exercises a file whose species list is empty. A `Model` built as `Model empty(2, 2, 10)` has no species. Round-tripping it through `ModelFileBytes` and `ReadModelFile` may trip over a zero count. The reader might treat an empty species group as malformed, or `SimulateYear` might assume at least one entry in `list`. I still need to check the reader and the yearly step for places that index the first species or divide by the count, and fix whatever refuses or misbehaves when it is zero.

The test should pin down three things. The loaded pointer must be non-null. `loaded->list.count()` must be 0, not something the reader invented. One call to `SimulateYear` must leave `year` at 1, so the model advances normally with nothing in it. I'm not asserting byte layout here, since the layout test already covers that. The empty-file check sits beside the truncation test so the two stay distinct: a zero count is valid, a cut-off file is not.